Removing an installed game needs to tell the player what happened and leave the player's own files alone. Today, when the record points at a folder that holds far more than the game, nothing is deleted and the player is not told where the files stayed. If another program still holds a game file, the player gets no word of it and no way to try again. Long folder names in a double-byte code page, and installations whose file list is gone, also need to remove exactly the game's files and keep everything else.

Today `OnRemoveGame` takes a yes-or-no answer from `RemoveInstalledGame`: with no record it does nothing, and otherwise it sends `kRemoveComplete` and reports the installed state, whatever is still on disk. The removal code puts folders into a standard form with `Normalised`, which works in `MAX_PATH` buffers and returns an empty string when a path does not fit. It deletes listed files one at a time. So a file the running game still holds can stop the run halfway, with no message. A folder whose ANSI path is close to the limit probably fails wherever the record's values, such as the 263-byte Manifest value, pass through fixed buffers.

The host is being changed to get a report with an outcome and the paths involved, and to show a box owned by the host window. The box says the files were left and where, or that a named file is in use and can be retried or cancelled, or that the removal is incomplete. My part is the removal tests, and the box breaks the fixture. `Remove` posts `removegame` and then `resetdefaultfont` as an end marker. It then polls until `setDefaultFont` arrives. A modal box held open between the two commands would stall that wait, or the marker would land inside the box's message loop. I am splitting the wait into `WaitForTheMarker` and adding `RemoveThroughBox`. It posts the command, answers the owned box through `AnswerOwnedBox` with a given button, keeps the box's text, and only then posts the marker. That means bringing in the driver and host harness support headers.

The test of a record that points at a system folder now goes through the box with IDOK. It checks that the text names the directory, and still expects the record gone and the sentinel kept. A new test of a held file opens `game\game.exe` with read sharing only and answers Cancel. It expects no requests at all. The box must name the held file, and every game file, the shortcut, and both registry keys must stay. Checking all of these is what shows that removal checks for held files before it deletes anything. It then runs the removal again and waits for the box with `WaitForOwnedBox`. It releases the handle before posting IDRETRY, so the retry path is tested, and then expects full removal.

For long names I am building a folder of repeated Big5 characters whose ANSI form comes to 249 bytes, asserted so the test says plainly that it needs code page 950. I run it twice, once as installed and once with the Manifest value deleted, so the list is found either through the record or by its place in the folder. The player's `mydoc.txt` and `mydir\x.txt` must survive, and the game's entries must go. The base folder is removed at the end with `RemoveDirectoryTreeW`, hence the directory tree include.

Without `uninstall.dat`, the package's own entry names should decide what goes. A pre-existing `mine.txt` stays, along with `save\slot1.sav`. A read-only `readme.txt` must still go, and so must a `.zephra-new` file left beside a game file by an interrupted reinstallation. Comparing the folder listings against exact sets catches both leftovers and things deleted by mistake.

Elsewhere, the game commands test of saved games probably now needs a real `uninstall.dat`, since the fallback follows the package's names and that test builds its tree by hand. The root and relative directory test has to answer a box for every non-empty directory. An empty DataDir shows none, so that case must not wait for one.